The colour fill for rejected pixels is coarse. It takes a flat mean of the lower half of nearby like-coloured estimates, so it misses sloped surfaces and draws on too few rows and too few colour matches. I want it to follow the local slope of the surface and use more neighbours, so that error rates drop on the datasets. The test's recorded per-dataset scores then need to match what is measured.

Today `ColourFillTwin` samples 9 pixels along the row and along the rows a full reach above and below, keeping those within `kStereoFillColourLimit` of 6 in each channel. It averages the ones not above their mean. A flat mean flattens slanted planes. I am moving to a least-squares plane in dx and dy through those lower-half estimates, evaluated at the pixel. I add the rows at half the reach as well, and I loosen the colour limit to 10. A ridge of 10 on the slopes keeps them small when the samples are few or all on one row. The fit centres on the mean, so precision holds. If no low samples remain, the fill falls back to the mean.

This shifts the measured scores in `EveryPairWithTruthScoresAsMeasured`. Most fall: Adirondack to 7.0 and 7.2 whole-width, Jadeplant to 31.7, Motorcycle to 10.8, Playroom to 21.7, kitti to 6.3. Tsukuba rises to 3.9 and venus to 1.4. The others stay at their values. The test should pin these new bounds so a regression in the fill shows up.